Nothing in the test suite covers the helper thread, which runs background jobs one after another. I want a test that checks three things. Jobs must run in the order they are posted, and one at a time. An exception thrown inside a job must reach whoever waits on the thread. The thread must keep working after a job fails.

HelperThread takes jobs through post(), which returns a bool, and wait() blocks until the jobs posted so far are done. Its ordering and failure handling are not covered by any test. I am adding a case next to the MemoryTree tests in this file, which means including common/helper_thread.h plus <vector> and <stdexcept>.

The test first calls wait() with nothing posted, because that must return at once and not hang. Then it posts 500 jobs that each append their index to one plain vector. The vector has no lock, so the test depends on the jobs running one at a time. If the vector holds 0 to 499 in order, they ran strictly in turn. Next comes a job that throws std::runtime_error. The first wait() after it should rethrow that error. A second wait() should not throw, so the failure is reported once and then cleared. Last, a job posted after the failure must still run, which shows that one throw does not kill the worker. Each post() sits under ASSERT_TRUE so that a refused job fails the test right there, not later through a confusing count.